The restore and diff commands each carry their own copy of the code that pairs configuration files with target devices, whether each file with its own device or one file with every device named by --to. The two copies can drift apart. Both commands should share a single pairing so they behave identically.

RestoreCommand and DiffCommand each define a private job struct (RestoreJob, DiffJob) with the same three members: the file pointer, the file name and the target _CONFIGPARAM. Each also repeats the same branch. When parsed.toGiven is set, it calls FindTargets once and pairs files[0] and positional[0] with every found target. Otherwise it pairs each file with its own record and does no search. The only difference is the exit code on failure: restore returns 1 and diff returns 2. That difference is why I return a bool and let each caller pick its code, rather than exiting inside the shared code.

I'm adding FileJob and FileJobs next to FindTargets in the batch helper, so the header now needs ConfigFile.h. Both commands then call FileJobs, and Compare takes a FileJob. The helper appends to jobs and does not clear it. The MACs that --to does not find still go through targets->missing, so the console count stays the same. A test should pin down the --to fan-out, with missing MACs kept separate, and the one-to-one pairing when --to is absent.